The EVA and STD record-file readers each carry their own copies of the same low-level helpers. Both have big-endian 16- and 32-bit reads, zero-terminated text-field extraction and the block-wise "move the tail down, then truncate" loop used by DeleteRange. The EVA reader also has its own UTF-16-to-UTF-8 path conversion and its own unpacking of the packed record time stamp. Fixes have to be made twice, and the copies are already drifting apart in small ways. Both readers should share one implementation of each helper. File reading, time decoding and range deletion must behave exactly as they do now.

In the EVA file reader, an anonymous namespace defines ReadBigEndian16, ReadBigEndian32 and AssignTextField. AssignTextField cuts a field at its first zero byte, or takes the full width if there is none. The namespace also holds FileSystemPath, which goes through WideToUtf8, and a kMoveBlockSize of 4096. XCEvaFile::MoveTailDown is a member function. It seeks to to + shift, reads up to one block, writes what it got back at to, and stops once a read returns less than a full block. GetRecordTime splits a 32-bit word by hand into year offset, month, day, hour, minute and second, then builds an XCTime. The STD reader already takes its byte reads from a shared std_bytes header. Even so, it has its own TextField and an inline copy of the same tail-move loop, which differs only in using break and in how it passes the length to Write.

My plan is to rename the STD byte header into a format-neutral record_bytes module. I will move TextField there so both readers use it. The tail move becomes a free MoveTailDown that takes the platform::File it works on. I prefer a free function to keeping a member on each class, because the EVA code moves file_ and the STD code moves data_, and neither needs any other object state. The STD reader already includes file_system_path.h, so the EVA-local FileSystemPath can go. I need to check that the shared version does the same UTF-16 to UTF-8 conversion, and that nothing else in this file still needs text_encoding.h.

For the time stamp, I want the unpacking to live on XCTime as Unpack(baseYear, packed), returning the double directly. Decomposing a calendar value belongs with the time type, not with a byte helper, and other packed-time formats can use it later. It has to reproduce the current bit layout exactly. That means year from bits 26 and up plus the base year, month masked to 4 bits at 22, day 5 bits at 17, hour 5 bits at 12, minute and second 6 bits each, and zero sub-second fields. BaseYearFromHeader stays local, since the two-digit year rule is EVA-specific.

There are some edge cases. AssignTextField now takes size_t and copies through a std::string. The value has to be narrowed to int32_t for XCStringA::Assign, which is harmless at these field widths. ReadU16 must stay big-endian so the checksum-type and year fields read the same. The type > 2 check still rejects bad headers. The shared tail move must keep exact semantics. A tail shorter than, equal to or longer than a block must end correctly, a zero-byte read must write nothing, and a short Write must fail. In EVA DeleteRange the cached index is still cleared before the move, and a failure still triggers Rescan.

Beyond this file, the XCEvaFile declaration has to drop its MoveTailDown member. Every std_bytes user moves to record_bytes. The STD DeleteRange calls the shared MoveTailDown ahead of its Truncate. The build files need the new sources.

Tests should pin down several things. TextField should handle a field with an embedded zero and one with none. ReadU16 and ReadU32 should be checked for byte order. XCTime::Unpack should be checked against known packed words with various base years and with maximal field values. For DeleteRange in both formats, the tail sizes should be around the 4096-byte block boundary, and the resulting length and contents should be verified after reopening.